If the settings file is damaged, a start can look like the very first one. The shipped "On This Day" text is then split again into the per-day files, and any notes the user has saved for a day are overwritten with the shipped text. Running the split again must leave every day file that already exists untouched and create only the ones that are missing. The result should also say how many day files were written and how many were kept, so a repeated split can be checked and reported honestly.

SplitOnThisDay reads Data/OTHISDAY.TXT and writes one file per day under "On This Day", such as "001 - 031 January/001JAN01.TXT". A short or missing source still gives ten-line files padded with empty lines, with one entry in problems. The split is meant to run once, on the first start, but it writes every day file whether or not it is already there. If the start-up logic is fooled into thinking this is a first run, for example by an unreadable "Times OV Used" value, everything the user saved through SaveOnThisDay is lost. I would also make start-up less easily fooled, and that probably changes too, but the split itself has to be harmless when run twice. Guarding only the first-run check would leave the notes exposed to the next cause I have not thought of.

So the split checks each target path and writes only when no file exists, counting it in daysWritten. Each file it leaves alone is counted in a new daysKept, and the two together should cover kOnThisDayDays. A day file that was deleted is created again, with the shipped text or empty lines. An existing file is never compared with the shipped text or changed. A kept file is not an error, so error stays empty.

The existing test for a short source reused the same temporary folder after the missing-source run. With the new behaviour those ten-empty-line files would be kept, and the expected "only", "two" lines would never appear. That part therefore needs its own QTemporaryDir. The new test splits once, saves "my own note" for 1 January 2003, deletes the file for 2 January and splits again. It checks for an empty error, daysWritten of 1, daysKept of kOnThisDayDays - 1, that the note survives through LoadOnThisDay, and that the re-created 2 January file holds ten empty lines.